The class that opens a project's table database is still named CMyXMLDb and lives in db/MyXMLDb.h. The name says nothing about its job. It also suggests XML, but the class reads a header, a table directory and binary table bodies, and it can sit behind a program's trailer. Callers across the app, the command-line tools, the benchmarks and the tests all spell this old name. The class should go by a name that says it is the project database, and every user should be moved to it, with no change in behaviour.

The writer tests open what they write through CMyXMLDb. Each one calls Open with a path and a base offset, which is 0 for a plain file and 12345 or 777 for a database attached to an executable. Then it checks GetTableCount and FindTable(...)->start, and the Dump helper reads records back through CMyXMLTable. The type appears in the Dump signature and in each test that opens a database. Beyond this file, the name appears in fixtures, in the app's holder that exposes Database(), in the pack and settings commands, in the runtime-length probe, and in a benchmark.

The only thing wrong is the name. The class is the project database, but it is named after a "my XML db" idea that fits neither what it reads nor how callers think of it. I want ProjectDatabase, declared in db/ProjectDatabase.h. The table class CMyXMLTable has the same kind of naming, but I leave it alone here. Renaming both at once would double the churn, and this step is easier to review if it touches only the database type. I also don't want a typedef that keeps CMyXMLDb alive. A lingering alias would let new code keep using the old spelling. A clean cut makes the compiler find every caller that was missed.

So this is a mechanical replacement, done everywhere at once. Each include of db/MyXMLDb.h becomes db/ProjectDatabase.h. Each declaration, parameter, reference return and unique_ptr/make_unique of the old type takes the new name. The member calls stay the same: Open, Close, GetTableCount, FindTable and HasHeader. Because of that, call sites such as FindProject, RunSettingsCommand and RuntimeLength keep their logic as it is. The header and source of the class itself need the matching rename. I still need to check the build files and any other source that names the old header, because a stale include would only show up as a compile error.

The edge cases are really about completeness. They include test fixtures that hold the database as a member, the helper WriteAndOpen that takes it by reference, and code behind platform conditionals that one build configuration might skip. A grep for the old identifier and the old header path should come back empty afterward.

No new test is needed, since behaviour does not change. The existing tests are the proof. The plain round-trip checks the header bytes and the table layout. The attached-database test checks the trailer offset and that the start of the people table is measured from the base. The rebuild test keeps the first 777 bytes. The large-file test covers offsets past two gigabytes. All of them should pass unchanged apart from the spelling of the type.